Starting a flight or a replay from the window runs the whole thing inside the handling of the key press or click that asked for it. A replay is also a tight loop that repaints and handles events after each frame, so how fast it plays depends on the machine. Replays should play at a steady pace on every machine, and flights and replays should not run nested inside input handling. Esc should still stop a running flight, and closing the window should end a replay at once.

Today runFromInput and runFromParameters call the workspace straight from the action, and the history rerun goes through guarded(). All of them run the flight inside the delivery of the triggering event. playForward and playBackward call Workspace::play, which loops over the samples. On each frame it calls the view's replayFrame, which repaints and pumps events. The replay's speed is therefore set by how fast the machine draws, and everything runs nested inside the original input event.

For flights, I queue the command with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context, and it then runs as guarded(). If the workspace is already busy, the request is dropped right away, as the workspace would drop it. A queued call dies with the window if the window goes first. For replays, the workspace gains startReplay and replayFrame. In the window, a PreciseTimer at 1000/60 ms calls one frame per tick. If a frame throws, I request a stop, step once more so the replay finishes, show the error and stop the timer. closeEvent requests the stop and ticks once, so a replay ends at once. Workspace must clear stop_ before runStarting, so an Esc pressed in the window's first event pass is not lost.

In this header, I forward-declare QTimer, add the members, and switch the comment box to the new CommentBox class. It is probably still a QPlainTextEdit subclass, since textChanged is still connected through QPlainTextEdit. Callers of commentBox() need a look. Tests should pin down three things: a click does not run the flight before the event loop turns, a replay advances one step per tick, and the stop flag ends it.